While a run is being timed, any problem reported by the program comes up as a modal message box: a database write failure, a station link error, a backup issue. The box takes the keyboard, so the timing keys (F5, F4, F9, F10) stop working until the operator dismisses it, and times can be lost. During a run these problems should be shown without interrupting timing, in a visible line above the protocol table that gives the details on request. Outside a run, the usual boxes should still appear.

Today every problem message goes through Questions::ShowMessage or ShowError, and both open a QMessageBox::warning or critical box on the active window. The event store and station link report problems from writer threads. They are queued to the window thread, and then they also end in ShowMessage. None of these paths checks whether a car is on the track, so a box can pop up in the middle of a run and swallow the function keys the operator times with.

I don't want to chase every caller. I'll give Questions a Divert hook that ShowMessage and ShowError consult before they show a box. The main window installs it in its constructor and clears it in the destructor, so nothing calls into a dead form. The hook takes the message only while RunInProgress() is true. That is the case while a car is on the track, and also for a short moment after the last timing event, because RESET can follow a FINISH right away. When the hook takes a message, it forwards it to Notice(). Notice() hops to the window thread, which keeps writer-thread callers valid. The events feature calls Notice() directly, because its problems belong in the line even when no run is active.

The notice line sits at the top of PanelProtocol. LayoutControls gives it its own height, capped at half the panel, and moves the grid down below it so the first rows stay visible. Its OnChanged handler triggers a relayout. A test should pin three things. A ShowMessage during a run produces no box and puts the text in the line. The same call after the run, once the moment has passed, shows a box. The grid top follows the line's height.